The sources no longer match the project's clang-format style. Some statements are wrapped by hand or under older settings, and other files still put namespace and class braces on their own lines. Please reformat them to the current style, with no change in behaviour, so the formatter has nothing left to fix and later diffs show only real edits.

In this file, `chartHeading` builds the "Cargas expedidas de %1 a %2" heading in a single initialisation. The `.arg(...)` call hangs under the `QStringLiteral` instead of the line breaking after the `=`. In `writeCharts`, the `LoadChartFile::writePage` call is split so that `path` sits alone on a second line, even though the whole call fits within the column limit (probably 120). Neither layout is what the formatter produces now. I'll run clang-format over the file rather than reflow it by hand, so the result matches whatever the configuration decides. The same run over the other files changes namespace and class braces to attached and rewraps lambdas, ternaries and initialiser lists.

Nothing here touches logic. The heading text, the `formatShortDate` arguments, the `std::iota` row list and the `writePage` arguments are exactly the same tokens. The only risk is an accidental edit slipping in with the whitespace. I don't need a new test: the existing chart tests, including the PDF text check through pdftotext, should pass unchanged. A format check over the tree should then report no differences.